The core's public surface still exposes the raw internal state: the oscillator bank, the sequencer patterns and the drawn curves can all be read directly off the core object. The test suite leans on those accessors, so they can't be narrowed or removed without breaking the tests. I want the parameter-copy tests to stop reaching into the core through those public getters. They should inspect bank, pattern and curve state through the test-side probe that already serves for modulators. Then the core's public interface can shrink to what real callers need, while the tests keep checking the same values.

In the parameter-copy tests, most internal state is already read through `CoreProbe`, for example `CoreProbe::Modulators(core)` and `CoreProbe::CopyParameters(core)`. A few checks still go straight through the core's public accessors: `core.Curve(CurveId::kEnvelope)` when comparing the modulators' `Graph` pointer, `core.Patterns()` for the current pattern and the stored steps, and `core.Bank()` for the selected oscillator's frequency. Those accessors are the reason the core still exposes raw internals. As long as tests call them, I can't pull them off the public interface. Other test files (sequencer, perform, restart) make the same move to `CoreProbe::Bank`, `CoreProbe::Patterns` and `CoreProbe::Curve`, so this file has to follow for the set to build once the core stops publishing them.

I'm routing everything through the probe rather than adding narrower public queries on the core, because these are white-box assertions about internal layout. Examples are the pointer identity of `Graph` and the per-pattern step arrays. Real callers have no business asking about those. The probe gives the tests friend-level access without widening the API. The one subtle spot is the `Graph` check. It compares addresses, so `CoreProbe::Curve` has to return a reference to the core's own curve, not a copy. Otherwise the `EXPECT_EQ` on the pointer would fail. That's worth confirming in the probe. Likewise `Patterns` and `Bank` should hand back references into live state, so the values read after `CopyParameters` reflect it.

The tests' meaning stays the same. The shown pattern is still stored first, with step 16+2 holding note 70 and portamento. The selected oscillator still takes 1234 and still keeps it while a `RenderSuppressor` is active. I'm leaving `core.Store()` as is, since the store is a legitimate public handle. After this, I still need to check that no remaining test in the project calls the old getters before they come off the core.